With a directional light, a shadow can reach past the edge of the ground. Where the view looks past that edge, straight through the shadow volume to the empty background, the background can come out darkened as if it were a shadowed surface. Only surfaces that were actually drawn should ever be darkened. The empty background must keep its exact colour, however the shadow volume is ended or counted. The shadow on the ground itself must stay as it is.

A directional light's volume is ended just past the box of everything drawn instead of reaching to infinity. When the eye is in front of the volume (zFail false), chooseMode draws the sides and the far caps, so drawCount equals nearCapsStart. The comments in the stencil tests say this matches the infinite volume on receivers. Where the ground ends and the view sees through the volume to nothing, the stencil count need not match. That matters if the darkening pass darkens whatever the stencil marks, whether or not a receiver drew there.

I won't try to make the counts come out right on empty pixels. The darkening pass should leave alone any pixel no receiver drew into. Then the far cap no longer has to close the volume for every eye. It only matters for an eye past the cap's plane, for example under the box's floor and off to the side, which can see the end before a receiver. I'll narrow chooseMode to that case, and update the ShadowVolume unit test to expect both eyes. The stencil test's comparison should skip pixels whose depth stays at 1, and it should check that such pixels exist when the ground is small.

This file needs a pixel test. It uses a 6 × 6 ground and a sun at 128, seen from a top camera at height 10 over a blue background. A point at x −2.5 on the ground must read 127 grey within 2. The corner pixel must match the colour set in the camera, within 1. Every pixel outside the ground's square, with a pixel of margin taken from topView of the corner, must equal that background with zero tolerance. Zero tolerance is deliberate, because even a faint darkening is the bug. The test needs cstdlib for std::abs.